The favorites view and the downloaded-videos view each carry their own copy of two behaviours. One is playing the first selected row on Enter or Return and playing a row on double-click. The other is placing the toolbar above or below the list. These copies have already drifted: in the favorites view the toolbar is placed at H − h with no clamp, while the downloaded view clamps the position at zero. Both views should behave the same way, taken from one place, and a test should pin down which rows play.

Today CFavoritesView wires `keyDown` to a lambda that checks for Return or Enter, plays `GetSelectedRows().front()` if any rows are selected, and then always calls `UpdateCommands`. It also wires `itemDoubleClicked` straight to `PlayItem`. `RecalcLayout` sizes the toolbar from its size hint and gives the rest of the height to the list, clamped at zero. When the toolbar sits at the bottom, though, its y position is not clamped. CDownloadedView has nearly the same code but does clamp that position. That mismatch is the kind of drift I want to stop.

I'll add `ConnectPlayKeys` next to the other shared view helpers, and a single-bar `LayOutViewBar` beside the existing `LayOutViewBars`. `LayOutViewBar` will use the clamped form. Both views then call these helpers. `UpdateCommands` on key-down is specific to favorites, so favorites keeps its own small `keyDown` connection for that and does not push it into the helper. I could instead have given the helper an extra callback, but a second connection keeps the helper simple. While I'm in the toolbar helpers, the search and thumbnail views repeat the paging-then-rows-with-separators pattern. I'll fold that into `AddListingButtons` and make the two underlying adders private.

A test should cover four cases. With nothing selected, Return plays nothing. With rows 2 and 1 selected, Enter plays the first selected row; the expectation is b.flv, so the selection order apparently follows row order rather than the order of selecting. A double-click plays its own row. Space plays nothing.